Closing the SQL browser, or the whole program, while a transaction is open asks only "commit?" with Yes and No. There is no way to back out and keep the window and the transaction open. Escape or the close box silently counts as No and rolls the changes back. The user needs a third answer, "Anuluj", that puts the decision off and leaves the transaction untouched.

Right now the Dialogs interface offers only ask for yes/no questions, a Yes/No box that is true only for Yes. Any other way of closing the box therefore reads as No. settleOpenTransaction uses ask, so dismissing the question runs rollBack. That loses work the header comment promises is never lost silently. I am adding an Answer enum with Yes, No and Cancel, plus a virtual askOrCancel beside ask. I am not widening ask, because ask is right for every existing yes/no question.

MessageBoxDialogs implements it with a Yes|No|Cancel box whose escape button is Cancel, and anything that is not Yes or No maps to Cancel. That covers the close box. ScriptedDialogs needs the override too. I give it a cancelNext counter that records the box and returns Cancel, and otherwise it falls back to the scripted ask answers. settleOpenTransaction returns false on Cancel without touching the session, which keeps the window open. A test should check that after cancelNext the transaction is still open, one Question box was recorded, and the close is refused.